Every command that works on a site (run, door, access, synch, hours) declares its own --home and --system-dir options, repeating the same names, help text and value name each time. Those copies can drift apart, so the same options could read differently from one command to the next. I want one shared definition of the site options that every such command uses. The command-line interface should stay exactly as it is today.

Today runRun builds two QCommandLineOption values, home and systemDir, inline. It adds them to the parser beside headless, once and the date-format option, then passes their values to resolveSiteFolders. runDoor, runAccess, runSynch and runHours carry the same two declarations word for word before calling runOnSite. The cause is only duplication, but it covers five commands. A change of wording made in one place would leave the others stale.

I'm putting a small SiteOptions struct in the shared cli header, holding home and systemDir as default-initialised members. Each command then declares one const SiteOptions site and uses site.home and site.systemDir wherever the locals were used. I chose a struct of options over a helper that adds them to a parser because the commands still need the option objects afterwards, for parser.value(). A struct keeps those objects in the command's own scope. In runRun the command-specific options keep their place in the addOptions list, after the two site options. The option names, help strings and the DIR value name stay the same, so --help output and parsing should not change. I should check whether any other command outside these five declares the same pair. A test should pin down that each command still accepts --home and --system-dir and passes their values through, and that the help text for both is unchanged.